A service that acts as a user sometimes needs one privilege the user holds, such as the backup privilege, enabled for a single open. It has no way to enable it only for that user's token and only for that time. The user's own token and the process token must stay as they are, and a thread that acts as no one must get nothing.

The existing privilege helper, CThreadPrivileges, is not the right tool here. Its destructor clears the thread's token with SetThreadToken(nullptr, nullptr), so it ends with the thread acting as no one. That cannot be used while impersonating, because it would drop the user. What I want is different. I open the thread token as the process through CAccessToken::OpenThread. If there is none, the thread acts as no one and I stop. Otherwise I duplicate that token at its own impersonation level, since a duplicate may not rise above it. I enable the privilege in the copy with AdjustTokenPrivileges. ERROR_NOT_ALL_ASSIGNED from that call means the user does not hold the privilege, so I treat it as a failure. Then I put the copy on the thread and keep the original token so I can put it back later. If putting it back fails, I drop the thread token rather than leave the privilege in place.

The store tests should check the case where the thread really does act as a user. This test covers the case where it acts as no one. IsActive should be false, Restore should return true, and OpenThread should fail. The process token, which under Wine holds the backup privilege but not enabled, should still show it as not enabled.